When another user swaps a link in for the log folder after its path has been checked, the run still creates bucket files wherever that link leads, including a folder of root's. Creation should refuse such a folder and fail, as deleting the old files already does.

Right now createFile hands the whole path to open with O_EXCL and O_NOFOLLOW. Those flags only judge the last name, the file itself. The kernel resolves every folder above it and follows any link it finds there. So a link swapped in for log1 after the check sends the new bucket file into whatever folder the link names. The deletion of old bucket files already avoids this: it opens its folder by a walk that judges every link again. Creation should go the same way. I'll open the parent with openFolderChecked, hold it in a Descriptor, and create the file with openat on path.filename(), keeping the same flags. I would rather reuse that walk than write a second path check just for creation.

If the checked walk refuses the folder, createFile returns nullptr, the same as when open itself fails. The caller then reports its usual creation failure. For the test, I'll turn the existing swap test into a parameterised one whose file system runs the swap once, either before the deletion or before the first createFile. Both cases have to end in ImportError with the matching message: "cannot delete the old bucket file" or "cannot create the bucket file". Root's folder must keep its ".txt" files and get no new ones.